On some processors the portable table-driven CRC-32 falls behind the best table routines, because sixteen lookups in one dependent chain stall the core. Machines without carry-less multiplication need a portable routine that keeps pace on those processors. The benchmark's "close to zlib" goal should judge that routine. It should be exercised alongside the other CRC routines, and the CRC header now lives under base.

Today the benchmark has subjects for zlib, the byte table, the dispatched Crc32Update, the forced slice-by-16 routine, folding, the file path and memcpy. Its goals hold the dispatched routine to 2.0 against zlib, the sliced routine to 0.8 and the file path to 1.3. Slice-by-16 runs sixteen lookups in one chain per step. Where that chain stalls, the portable path can't reach zlib. The fix is a braided routine: five independent registers, each taking every fifth 32-bit word, merged word by word at the end. Sliced stays for short heads and tails. A wider slice would only lengthen the dependent chain, so I'm not doing that.

In the benchmark I add a kBraided enum entry between kSliced and kFolded. The subjects array is indexed by that enum, so the new "braided (forced)" row must sit at the same position. The 0.8 goal moves from kSliced to kBraided, since braided is now the portable routine expected to stay near zlib. Sliced is still timed. The include moves to base/crc32.h, matching the other files. The routine-case test gains a "braided" entry. It should check results against the byte-wise definition at unaligned starts and at lengths around the two-block threshold, so the head loop, the merge and the tail are all covered.